The instrument can record a sample from its capture source, but it cannot record what it plays. I want to press o to start and stop a take of the final mix, with the hits I play during the take stored as cue points in the file. Shift-O should end the take and load it as the new sample, sliced at those hits. Loops can then be built from performances. The audio thread hands over every block while takes start and stop from the main thread, so this needs proof that threads don't race, no frames tear or go missing, and hits land at block boundaries.

This test file already covers the capture recorder's three threads (capture, writer, main metering) and loading while the audio thread renders. The new output recorder adds a second three-way split. The audio thread copies each rendered block into it. In the graph that is the listener call after the tap in renderBlock. A writer thread drains those blocks to disk, and the main thread starts and stops takes and marks hits. It belongs here with the same promise, and the header comment should grow to name it. That comment also names the rule the real-time side depends on: nothing allocated or locked there. ThreadSanitizer in CI only catches the races, though, not an allocation.

I don't want the whole graph in this test. A thread that calls mixRendered directly with 64-frame blocks behaves like the audio thread and lets me choose the content. Each frame carries a counter: left is k / 2^20 after wrapping at 2^20, and right is the negative of left. Below 2^20 every value is exact in a float, so the frame index can be read back from the file. A mismatched right channel would show a torn or crossed frame. I give the recorder a small 2048-frame ring and pace the producer. It waits on captureRoom() before each block and sleeps 20 µs after it. Overflow is a separate behaviour and must not leak into this check as missing frames. The wait also checks done, so join cannot hang on a full ring.

On the main side I run three rounds of start, twenty markCue calls a millisecond apart, stop and waitFinished. The point is that the recorder restarts cleanly and each take is complete. For each take I read the file with decodeAudioFile. The frames read must equal take.frames, and the problem string must be empty. The first frame must sit at a block start, so the first counter value has to be a multiple of 64. Every later frame must continue the counter in order, and the right channel must mirror the left. Because the counter is compared modulo the wrap, a take that crosses the wrap still checks correctly.

Cues are read from the decoded snapshot. There must be as many as the take reports and more than one. Each must be a multiple of 64, since a hit is taken at the start of the block that follows it rather than in the middle of one.

Outside this file the render harness needs stdout and a reusable WAV reader. That lets a script test find the "take:" line, compare the take with the mix, and check that Shift-O leaves the take loaded and sliced. The key tests cover o and O, including Shift deciding at release.